Loading a large output file is slower than it should be. Once the records are parsed, a large part of the remaining time goes to sizing the store's per-step arrays and filling them with zeros, all on one thread. That fill is also where the pages are first touched. I want this stage to use the reader's threads: the configured reader thread count, or the machine's cores when none is set. Entries that the read does not fill must still end up zero, exactly as they do now, and small files must not pay for starting threads.

Right now `ReadOutputFile` calls `assign(n, {})` on each per-step vector of the `TimeHistoryStore`. It also calls `assign(nsec, NSTEP)` or `assign(nship, NSTEP)` on the `SectionLoads` and `ShipValues` members. Each call value-initialises every element on the calling thread, so the zero writes and the first touch of every page happen serially. Separately, the reader's `clear_steps` zeroes the steps that other threads filled past the point where the read stopped. It walks one step at a time and zeroes that step's entries in every array on each pass.

A plain `std::vector` can't be sized without being filled, so I can't simply parallelise `assign`. Instead I'll give the store's arrays an allocator whose no-argument `construct` default-initialises. Then `resize` leaves the memory untouched, and a separate pass can zero contiguous step ranges from several threads. I prefer this over raw buffers because the arrays stay vectors with the same interface, so nearly every caller compiles unchanged.

The zeroing becomes a store method that takes a step range from 1 to N. It clamps `from` up to 1 and clamps `to` against each array's own length, because the arrays can differ in length. A second method finds the largest step count across the arrays and splits it into disjoint ranges, from `n*t/threads+1` to `n*(t+1)/threads`. It runs them on a small pool and joins. The thread count is `clamp(n/4096, 1, max(threads,1))`. That covers a zero from `hardware_concurrency`, and it means a file with zero steps gets one thread and an empty range. `clear_steps` can then just delegate to the range method.

A few other things follow. `drop` and `size_of` need to be generic over the container, not tied to `std::vector<T>`. `SectionLoads` and `ShipValues` need a size-without-fill call and a range zero. Their range zero requires `to <= nsteps()`, so I take the min and skip empty members. In the impulse mode, `cg_position` and friends are re-assigned to one element afterwards, so that assignment has to come after the parallel zeroing. `SmoothInput` builds one list that mixes store arrays with `rec.derived` vectors. Those derived vectors probably remain ordinary vectors, so the types no longer match, and iterating over spans fixes that.

Tests should check that after a read every entry the read did not fill is zero, including when the thread count does not divide the step count. They should also check that the range zero handles `from < 1`, `to` beyond an array's length and `to < from` without touching anything outside the range. Finally, `bytes()` should report the same sizes as before.